`show` picks its report through one hand-written dispatcher keyed on the second word. Each report should instead be reached by a handler bound to its own words in the command tree, the same way other commands run. The show test should exercise that real path, not call the dispatcher directly.

Today `show_cmd` in reports.h sets `output_pending` and fills `output_buffer` from `FullWords(2)`. The test for an unknown second word ("show sessions") calls it directly. It seeds the buffer with "stale", clears the pending flag, and checks that the output ends up empty and pending. With the reports moving to per-report handlers, such as `show_version_command` and `show_running_config_command`, declared in show_commands.h, `show_cmd` goes away. The test can no longer call it and no longer needs reports.h.

The fixture's `run` now builds a key from the mode name and the words and calls the handler that `bound_handler` returns. I switch the test to `run("show sessions", …, kModePrivileged)` so it follows the parser's real route. `run` already clears the buffer and the pending flag beforehand, so the "stale" seeding is dropped. The test still has to show that an unmatched word leaves the output empty but pending. That probably means the handler bound to the bare `show` row marks the output pending itself. I need to confirm that binding covers the case, and I reword the header comment to say so.